The office's size is spelled out as literal 10s and 11s in many headers and sources. There are ten counters, and eleven lines once the single queue is counted. These copies can drift apart. Define the counter and line counts once and have every class, array and loop take its count from there. The layout target interface should also be moved out of the console folder.

Today Layout1 declares PanelCount as a bare 11, with a comment explaining it as ten counters plus the single queue. The same pair of numbers is repeated in FrontEnd, KioskState, ScreenLayout, DutyRoster, the archive schema, the designer fixture and form2. It also sits in std::array sizes and in `i < 10` loops. Nothing ties these together, so changing the office size would mean hunting down every copy. I will put CounterCount and LineCount on a single Office definition in core. Each class keeps its own named constant, for example Layout1::PanelCount, but sets it from Office::LineCount. Callers that use Layout1::PanelCount therefore don't change.

That name collides with a test struct called Office, so I rename that fixture to Kiosk. Along the way, layouttarget.h moves from console to layout, and every include of it needs updating. Some numbers are not office sizes and stay literal: the 23 Modifnr boxes, the 14 layout records, and the five-column position tables. A test could static_assert that these per-class constants equal Office's values, and the existing suites should still build and pass.